The UI test suite's scripted user is spread across several headers. The fixture has to include both a scripted-user header and a driver header. It starts the driver and registers the tool-run counter in two separate calls, and it reads results from a namespace named for the headless backend, even though the same cases also run on the real Qt and Win32 windows. The scripting interface should be one backend-neutral API that every driver carries out. The shared fixture should also offer the helpers that per-backend suites currently redefine, such as making a plain file in the test folder.

The UiTest fixture currently includes tests/ui/scripted_user.h and tests/ui/driver.h. SetUp calls StartDriver() and then headless::CountToolRunsWith with a lambda that returns how many runs the fake tool has seen. TearDown checks that no platform windows are open, calls WindowsLeftOpen(), checks headless::PendingActions() and reports each headless::Shown().errors entry. The fixture also holds a member reference, user, to headless::User(), and offers ExpectActive, which queues an Inspect comparing the template id. The headless name is wrong because the real-window driver runs the same scripts, and the two-step start invites a driver that runs without knowing how to count tool runs.

I am moving everything to a single tests/ui/script.h in namespace script. Tests queue steps through Do and WhileToolRuns, and acts are plain functions such as Click and Inspect. That leaves no user object for the fixture to hold, so the user member and ExpectActive go away, and cases write Inspect steps themselves. script::StartDriver takes the tool-run counter directly. TearDown uses script::WindowsLeftOpen, script::PendingSteps (whose message now speaks of steps, not actions) and script::Shown. shown() becomes static because it needs no instance. Plain moves into the fixture, writing "contents" into folder_.file(name), so the Qt suite can drop its own copy.

Every test that used user.PressEscape or ExpectActive has to be rewritten as Do({...}) calls. The headless and real drivers also need to implement the new header. The fixture's teardown checks are themselves the test: each case must still fail if it leaves a window open or leaves queued steps unused, on both backends.